Start-up has no step that brings up the display. The header says the DirectDraw and Direct3D globals are "Set by InitDirectDraw and InitDirect3D; released and cleared by ShutdownApp", but nothing sets them from the driver. Nothing applies Direct3D's fixed configuration either: viewport, transforms, light, render states and render-state presets. These two start-up steps should be present and declared. On failure they return 0 and, where it helps, set an error text. Two leftover globals, the debug-display flag and the frame-skip flag, should go, so the header no longer promises state that nothing owns.

Today this file declares the device globals (g_lpDD, g_lpDDSPrimary, g_lpDDClipper, g_lpDDSBack, g_lpD3D, g_lpD3DDevice), and the header promises they are filled by two init steps. No such steps exist, so nothing fills the globals. The driver singleton, CEnumDriver, already creates the DirectDraw object, primary, back buffer, Direct3D and device. What is missing is the step that copies those handles into the globals and configures the device. I also keep g_bDebugDisp and g_bFrameSkip, plus a header comment saying settings will own frame skip "once they exist". I want both gone. Before deleting them I still need to check the project for any remaining readers, because the only sure thing is that their declarations go.

For InitDirectDraw I ask the driver to CreateDirectDraw at 640 by 480, 16-bit, passing the fullscreen flag through. If that fails I return 0 and leave the error text to the driver. I take the DirectDraw object and primary from the driver. In fullscreen I stop there. In a window I create a clipper, set "Fail to CreateClipper" if that fails, bind it to the window and attach it to the primary. Creating DirectDraw directly here would duplicate the driver's job and risk two objects, so I only copy and extend. The HINSTANCE stays in the signature only to match the declaration.

InitDirect3D takes Direct3D, the back buffer and the device from the driver and returns 0 when there is no device. In that case g_lpD3D and g_lpDDSBack are already assigned, which ShutdownApp's releasing must tolerate. I give the device a white material and a 640×480 viewport with depth 0 to 1; a failed viewport sets "Fail to SetViewport". I set an identity world matrix and an orthographic projection 640 by 480 with near 1 and far 1000. I add a white directional light pointing along +z, enable it, and set full-white ambient. Then come dither on, counter-clockwise culling, z-buffer on and lighting off. Any failure among those four returns 0 without a message, and I accept that gap for now. The light and material are set although lighting starts off, probably so presets or later code that turn lighting on find them ready. Last I call CRenderState::CreatePresets on the device.

The view is the subtle part. I want screen pixel (x, y) to be world (x, −y), with the eye at (320, −240, −240) looking toward (320, −240, 0). So the view is a plain translation by (−320, 240, 240). A pixel at z 0 then lands at view depth 240, inside the 1 to 1000 range, and the frame's centre maps to the origin of the 640×480 ortho volume. I write that mapping as a comment, because the sign flip is easy to break. I pull in the D3DX header for the matrix helpers rather than filling D3DMATRIX fields by hand.

Elsewhere, the header needs the two declarations placed beside the globals they fill, and the frame-skip and debug-display externs removed. The surface helpers moving between picture files are a separate tidy-up, and this file does not depend on them.

A test should check that windowed start-up attaches a clipper and fullscreen does not. It should check that a missing device returns 0. It should check that the pixel mapping holds: projecting world (0, 0, 0) lands at the top-left and (640, −480, 0) at the bottom-right. It should also check that the render-state presets exist after a successful start.